The launcher's end-to-end tests, the ones that start the real base program from a throwaway installation, only build and pass on Linux. They pull in POSIX signal headers, stop the program with a raw SIGTERM, symlink the game module into place, expect an executable without an extension, force the offscreen platform, and expect stderr lines to end in a bare newline. We now ship a Windows build and run its tests under Wine, so these tests should compile and pass there too. On Windows they should stop the program the way the desktop does, by closing its window.

Today the fixture builds an installation in a temporary directory. It copies the executable to root/tovalin_base and symlinks the module to data/app.so with QFile::link. It launches the program with QT_QPA_PLATFORM forced to offscreen. stop() calls ::kill with SIGTERM on the process id, which is why csignal is included, and then waits for the program to finish. None of that carries over to Windows. ::kill and pid_t do not exist there, and QFile::link makes a shell shortcut that the loader will not follow. The built program is tovalin_base.exe. The line-end check also fails, because stderr comes back with CRLF.

For stopping, QProcess::terminate() already does the right thing on each platform. It sends SIGTERM on Unix and posts WM_CLOSE to the process's top-level windows on Windows. That matches how the desktop ends a program, so the shutdown path under test stays the real one. The alternative, kill(), would skip the lock-file cleanup these tests check, so it is out. terminate() has one catch on Windows: a WM_CLOSE sent before the window exists reaches nobody. So I loop, calling terminate() and waiting 500 ms each time, until the process ends or kStartTimeoutMs runs out. Then I check with QCOMPARE that the state is NotRunning. On Linux, sending SIGTERM again to a process that is already shutting down does no harm. With this in place the csignal include can go.

The window also has to exist for WM_CLOSE to work, so on Windows I remove QT_QPA_PLATFORM from the environment instead of forcing offscreen. The program then makes a real window. The Windows tests run under Wine on an X server of their own, so that is acceptable, and a comment should say why. On other platforms offscreen stays as it is.

For the module, a plain QFile::copy to data/app.so on Windows is enough, and the symlink stays on Linux. The file name stays app.so even on Windows. Other code probably looks it up by that name, which I should check, but I am not changing it here. exe() gets an #ifdef returning the .exe name. While I am there I will split the one-line accessors over several lines, because the preprocessor branch reads badly next to one-liners. envFile() and lockFile() keep their paths.

For the failure-message test, I keep the exact text "Failed to create view controller." and pick the line end per platform, "\r\n" on Windows and "\n" elsewhere. Comparing exact bytes still catches stray output. Stripping the line end or loosening the match would hide real changes, so I avoid that.

As for tests, the existing cases are the specification. They must behave the same on both platforms: normal exit with code 1 when the module is missing, the lock file removed after a graceful stop, and clean shutdown through stop() whether the window shows up early or late. If a Windows process never ends, the timeout ends in a readable QCOMPARE failure instead of a hang.